Picking a line in the design-check list does not reliably bring the place into view. A violation only 0.10 mm high, such as a track's edge, is not zoomed to usefully, and the check's window can sit over the middle of the board and hide it. The picked place should be zoomed to, however thin, and left visible.

Today showViolation in MainWindow selects the involved objects and then calls zoomArea on v.area exactly. A sliver-thin area gives a degenerate zoom that shows nothing around it. The design-check dialog is also opened wherever it lands, so it can cover what was zoomed to. I'll grow the area by 100 on each side so the place is seen among what lies beside it. I'll move the dialog to the right edge of the main window's frame, clamped so it never starts left of the frame. That alone still covers part of the view. So when an active modal widget overlaps the right half of the view's scroll box, and covers less than half its width, I'll widen the place to the right. That keeps the spot centred in the part left free.

The test in this file should pick the hidden-side track width at 4000, −3000. It should map the visible area's centre back to board coordinates and check that it falls within 100 of that point. That pins down that a 0.10 mm-high place is actually zoomed to.